The ufunc ml() refuses longdouble inputs with TypeError, but network() is documented as though any array of real numbers is fine, and nothing says what happens to longdouble magnitudes. The two entry points should agree: network() should refuse longdouble station magnitudes with TypeError, as ml() does, and say so in its docstring. The ml() docstring also lists dtype= among the keywords that work, which it should not promise. Separately, the per-element conversion of object arrays should never carry on past a failed conversion. These gaps make errors and documentation disagree.

station_magnitudes fills a float buffer from the given array in one of two ways. A numeric array is handed to NumPy to convert. An object array is walked element by element: each item goes through PyFloat_AsDouble, and the code stops only when the value is -1.0 and an error is set. The network docstring lists the TypeError cases as a number or string in place of a sequence and a non-real element, and says nothing about longdouble. Meanwhile the ml docstring says longdouble raises TypeError. So one module answers the same input two different ways, or at least documents it that way. I want the numeric path to refuse longdouble just as ml() does. I still need to check exactly where that refusal happens in the conversion, and any code outside station_magnitudes that it needs. The docstring for network and the comment above station_magnitudes should both state it.

In the object path, testing for the -1.0 sentinel before PyErr_Occurred is the usual idiom, but it only looks for an error when the value happens to be -1.0. I would rather check the error state directly after every conversion. That is only sound if no exception is already pending when the loop reaches PyFloat_AsDouble, and I expect none, because each earlier failure returns at once. The cost of checking every time is negligible next to the Python call.

I am also dropping dtype= from the list of keywords the ml docstring says work, and rewrapping the text; the rest of that paragraph keeps its meaning. Tests should pin down that network() on a longdouble array raises TypeError, like ml() does on longdouble. They should also check that float16, float32, float64 and integer arrays still give the same results, and that an object array holding None, a string or a complex number still raises TypeError.